Recomputing quantities for all made-to-size lines of an order in one batch is far too slow on large orders. The batched pass should finish quickly even when an order has many main lines, sub-articles and details, and it must still produce exactly the same quantities as recomputing each made-to-size line on its own. Both paths should also agree on which lines count as made to size (type K, with an article and no measure text). This matters because the batched pass runs on every order, and large orders currently stall the user for a long time.

Today recomputeAllMadeToSize gets the made-to-size main lines with one statement. It left-joins each line to VonuOrderRegelAantallen(?) on Regel and adds a Gevonden flag to tell whether a totals row matched. As I read it, the planner does not evaluate that function once and then join. It evaluates it once per line, so the cost grows with the number of lines times the cost of the whole function. That is almost certainly where most of the time goes. The per-line path, recomputeMadeToSize, selects the same set of lines with its own copy of the criteria. The two copies can drift apart.

My plan is to stop joining. I will select the lines with the plain query that the per-line path already uses, and move that query into one private helper that both paths call. Then I will call VonuOrderRegelAantallen once through session_.call with the order argument and index its rows by Regel in a map. Each line looks up its totals in that map. When no row is found, the line gets an empty LineTotals, which is what a false Gevonden gave before. The lines now carry Regel rather than KopRegel, so the loop has to read that column. I am probably assuming the procedure's argument is named "order", like VonuOrderSubArtikelen; that needs a check. If Regel ever appeared twice in the totals, emplace would keep the first row, while the join would have given one line row per match. This is worth a look, though Regel is probably unique per order.

The detail query currently passes the needed KopRegel values as a JSON array and filters with jsonb_array_elements_text. That is Postgres-specific SQL built inside a SQL string, and it pulls in QJsonDocument and QJsonArray only for this. I will call VonuOrderDetailArtikelen for the whole order and keep only the rows whose KopRegel is in the needed set. The set replaces the QStringList. The old list only skipped a kop when it repeated the last entry, so sub-rows for one kop that were not contiguous could add it twice. A std::set removes that dependence on row order. The detail call still happens only when some sub-row is spread along the length. The JSON includes go away, and I add <set>.

Reading large results by column name is the other hot spot. DbRows::value looks a column up by name for every row, and select builds a fresh QSqlRecord from the driver for every row. Alongside this file I will cache each column's position from the first row, and copy the first record's shape for the rows after it. Those changes belong to DbRows and DbSession. This file only benefits from them.

Otherwise the loop stays as it is. For every line it finds the subs and details by Regel, uses the static empty vectors when there are none, calls addQuantities, and finishes with updates.update(session_, 2). An error from any call still returns false before anything is written.

A test should check that the batched and the per-line recompute give identical updates on one order. That order should include a line without a totals row, a line without sub-articles, sub-rows for the same kop that are not contiguous, and details for a kop that does not need them, which must be ignored. It should also check that an order with no spread sub-articles never asks for details.